mervanectl and the MervaneMS daemon disagree about two things. First, `mervanectl --create` writes a fresh configuration but does not set up the administrator account postmaster the way the first start of MervaneMS does. Second, a configuration file cut short by a crash is handled differently: the daemon falls back to its previous good copy, while mervanectl rejects the file as foreign or reads it in its own way. I want the tool to match the daemon in both cases. An operator who prepares or repairs a folder with it should get the same result as starting the server, and should not lose data.

Right now `Execute` calls `CheckConfigFile` first. That check rejects anything shorter than 10 bytes or not starting with "MRV1" as "not a MervaneMS configuration file". `LoadConfig` runs next and returns nothing, and if any error line was logged, the first one becomes the exception text with its prefix still on it. The result is that an empty or very short truncated file counts as foreign. A longer truncated file gets through the check and is left to the load, and how it fares there still needs a look. That is not what the daemon does. The daemon sorts files with `ExamineConfig` into Whole, Damaged and Foreign, and it treats a file whose bytes are a prefix of the magic as still its own.

So the tool has to use the same shape check, reject only Foreign up front, and let the shared load handle a Damaged file. The help text I'm writing describes that load: a damaged MervaneMS.cfg is kept as MervaneMS.cfg.damaged and the previous copy is used in its place. I'd rather reuse the application's own load path than write a second truncation detector in the tool. A second detector would drift from the daemon, which is exactly the bug. For the same reason, `--create` should make the administrator through the same first-start logic the daemon uses, not through an account of its own. That keeps FullName "Администратор", the mailbox folder, Domain->Administrator and the password source identical. The password comes from MERVANE_INITIAL_PASSWORD, or else it is generated into initial-password.txt with mode 0600.

Edge cases for the cut file. With no previous copy, the command must fail with exit code 3 and the message about the file being damaged with no good copy. It must also leave the file byte-for-byte untouched and create no .damaged file, since the operator needs the evidence. With a previous copy, the command succeeds and warns under the "mervanectl: warning:" prefix that the previous copy was loaded. The cut bytes end up in .damaged and MervaneMS.cfg becomes the previous content again. For `--create`, the password must never show up on stdout or stderr. The tool should only say that the administrator postmaster was created. When the folder already has its file, no second administrator is made.

Other parts have to move along with this. The error text captured from the log should drop the kind, time and source prefix, so messages read cleanly. The lock guard now wraps the whole load-modify-save, and `CheckConfigFile` runs under it. The application test that listed "MRV1" and "" as incompatible has to change, because those are now Damaged rather than Foreign. The unwritable-folder test now expects the start to stop at the lock.

For tests, I want one covering `--create` run twice over the two password sources, with the folder cleared before each run. It should check the file mode, that the password is at least 12 characters, that the password never appears in output, that the mailbox directory exists, the admin fields, that the password verifies, and that the requested account (bob) is also added. It should then end with a run on an existing file to confirm the count is 3, with no new administrator.

A second test should first do a `set`, so the fixture's file becomes the .bak. It then truncates the good file to lengths 0, 13, half and size minus one, and tries each with and without the .bak. Those lengths cover the empty file, a cut inside the skip count after the header, and a cut inside the body.